Several source files, among them the profit statistics page, its test, the bet journal code and the payout odds code, are not laid out the way the project's code formatter would lay them out. Some lines run past the line-length limit, some wrapped calls and initializer lists break in odd places, and one trailing comment is misaligned. Every later edit to these files is likely to pick up unrelated whitespace churn. Bring them into line with the formatter's output. Nothing the program does, displays or writes should change.

In the profit statistics page, the code behaves correctly but its layout drifts from what the formatter produces. The header list passed to readOnlyTable for m_lastBets is hand-aligned under the opening brace. The empty-journal note in reloadJournal breaks before .arg. The tooltip call to m_chart->appendPoint for kEvLine is broken at the wrong arguments. In showFigures, the cells array has one value per line. In showLastBets, the line binding `bet` to the element counted back from the end of m_journalRows is too long to fit the line-length limit.

Smaller places elsewhere drifted too. In the page's test, a tipNear call, a QCOMPARE against evText and a QCOMPARE of a QPointF list are too long. The trailing comment on JournalContents::rows sits one column off from the one on skippedLines. The return expression in journalRow wraps its final '\n' onto its own line even though it fits on the previous one. In standardPayoutOdds, the division for `fair` breaks after the operator instead of after the equals sign.

I will run the formatter over these files and accept its output rather than fix each spot by hand. Hand edits would only create a new layout the tool disagrees with. Letting the tool decide also means the cells array in showFigures gets packed two per line with aligned columns, where I might have kept one per line. I accept that so that a future formatter run leaves the file untouched. Where the tool keeps the original breaks, as with the rest of the cells array in showLastBets, I leave them alone.

The main risk is touching anything beyond whitespace. The string literals carry Chinese text, such as the table headers, the "还没有投注日志" note and the "第%1期 累计期望盈亏 %2" tooltip. They must stay byte-for-byte the same, including full-width punctuation, because the tests compare tooltips and cells against exact strings. The order of the headers and of the cells arrays must also stay the same. setCell walks the cells array by column index, and the test reads columns 0, 3 and 7 of the figures table. A reflowed list that dropped or swapped an entry would be a real bug hidden inside a formatting pass.

Only formatting needs to change. No identifiers, signatures or logic move, so nothing outside these files needs updating. I should still run the formatter across the rest of the tree, or at least check that it has nothing more to reformat there, so the codebase ends up uniformly formatted rather than only these files.

For verification, the existing tests in the profit statistics test should pass untouched in meaning: the chart points, the tipNear strings, the figure cells for the session, today and journal rows, and the backtest curve points. Those tests exercise exactly the strings and orders at risk here. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project has such a check, it is what keeps this from drifting again.